Reading an object's header ("num gen obj" and the top-level dictionary entries such as /Length and /Type) can be very slow and memory-hungry on streams. Once the walk reaches "stream", the parser still reads ahead into the stream data, and if that data starts with "(" it is lexed as a string that may run for megabytes. The header check should cost about the size of the header, not the size of the stream. It must still give the same answers as today for every object, including ones whose top-level dictionary is unusually large.

Today `ReadHeader` builds a `Parser` on an unbounded sub-stream (`makeSubStream(start, false, 0, ...)`). It checks "num gen obj", then calls `FindNestedStreamLengths`, which opens a second unbounded parser at the same offset to find nested dictionaries followed by "stream". Finally it walks the top-level dictionary entry by entry for /Length and /Type, and looks at the keyword after ">>" to decide `isStream`. Each walk stops at the end of the top level, so the walk never touches stream data on purpose. The lexer does, though. The parser keeps two tokens buffered ahead, so reading "stream" after ">>" makes the lexer pull in the tokens that follow. Those are the stream's raw bytes, and a "(" there begins a literal string that the lexer follows to its closing parenthesis or to the end of the file. Both parsers have this problem.

The cheapest bound that keeps the same answers is to give the lexer a window. Almost every object's top level fits in a few kilobytes, so I read through a 4096-byte window first (`kHeaderWindow`). The window's cost is that a token at its end may be cut short, and then the walk's answer is wrong. So after a windowed run I check whether the parser's position reached `start + kHeaderWindow`. If it did, the answer cannot be trusted and I run the walk again without a window. If it didn't, the lexer never saw the truncation and the answer is the same one an unbounded read would give. I check the position whether the walk answered true or false, because a false answer could also come from a cut token.

I could skip the stream body by counting /Length, or cap string length inside the lexer, but the first depends on the same header I'm reading and the second changes lexing for everyone. The window-then-retry approach keeps the walks themselves unchanged. I put it in one helper, `WalkHeader`, which takes a callback. It builds the parser itself, with no xref so nothing can trigger a fetch. `FindNestedStreamLengths` then takes a `Parser&` instead of building its own, and `ReadHeader` passes both walks through the helper.

A retry means each callback must start from a clean state. For the header walk I collect into a local `HeaderFacts` and a local `Object` and reset both at the top of the callback. The caller's `length` and `facts` are written only once everything has succeeded. That matches today's result: before, the dictionary walk came after the nesting check, so `*length` was never set when the nesting check failed. For nested lengths I record the vector's size on entry and `resize(before)` at the start of each run, so a discarded windowed run leaves no duplicate `Ref`s. The header walk and the dictionary walk become one callback. The `!length` early return moves inside it, and `facts` is filled only when `length` is given, as before.

Objects near the end of the file are fine: the position stays below the window's end, so one run is enough. An object with a very large top-level dictionary, or a nested structure longer than 4096 bytes, costs a second unbounded read, as today. While moving things, I also put `ReadHeader`'s doc comment back above `ReadHeader`; it sits above `HeaderFacts` now.

Tests should cover a stream whose data begins with "(" and runs long without a closing parenthesis: `ReadHeader` must still report /Length, /Type and `isStream` correctly and quickly. They should also cover a top-level dictionary that runs past 4096 bytes, with /Length after the cut and a name token straddling the boundary, checking that the retry gives the same result. And they should check that nested stream lengths found in an object longer than the window come back exactly once.